Tests cannot put a task into the running or paused state, with or without a current job, unless they start a real queue run. That makes it awkward to check how panels and actions behave while the queue is busy. Tests need a direct way to set that state.

Workspace::SetRunState(running, paused, current) is private, and only its friends, FileAdder and QueueRunner among them, can call it. So the only way for a test to see a running or paused workspace is to drive QueueRunner through an actual run. That is slow, depends on encoding, and is hard to stop at the exact point the test needs. The test helper AppParts already holds the workspace, session, adder, actions and runner, so that is where a test expects such a shortcut.

I don't want to make SetRunState public or add a production-facing setter, because that would let app code skip the runner. Instead I'll add a tiny WorkspaceTestAccess struct in namespace tuk, declare it a friend in Workspace with a comment saying why, and forward AppParts::SetRunState to it. The JobPtr is moved through so a null pointer still means "nothing current". Tests using it should confirm that views read the state back as set, including paused with a current job and running with none.